Opening a text file for reading currently accepts any path. If someone points it at a named pipe, the program hangs waiting for a writer. If they point it at a device such as /dev/zero, reading never ends. The reader should accept only regular files and give a clear error for anything else, while keeping the usual messages for missing or unreadable files.

Today TextLineReader::open sets the file name and calls QFile::open in read-only mode, reporting errorString on failure. On a FIFO, open() itself blocks until a writer appears, so checking the file type afterwards is too late. The check has to happen at open time. I'll call openRegularFile from bases/regularfile.h, which the DBF side probably uses too, going by the new FIFO and /dev/zero test there. Then I hand its descriptor to QFile with AutoCloseHandle, and if that open fails I close the descriptor myself. I'm keeping this off Windows, where the plain open stays.

When openRegularFile fails with ENODEV and the path is not a folder, I return a translated "Ce n'est pas un fichier ordinaire." In every other case, including missing, unreadable or a directory, I retry with a plain QFile::open only to get Qt's usual message, then close the file. Tests should check that a FIFO and /dev/zero are refused without hanging, and that the missing-file text is unchanged.